Several boot failures are silent or reported misleadingly today. With a file-size limit in effect, a log write past the limit kills the run without any message. An empty home folder text quietly puts every file in the documents folder. A home or session folder that cannot be created or written to is ignored, and the later log error then shows an errno that does not explain the real cause. An explicit session name that is too long is cut without notice. Each case should either be reported with its real reason, with the run going on, or end the run clearly.

Right now `boot_main` calls `filesystem_create_directories_in_path` for the home folder and again for the session folder. Both calls return nothing, so any failure is lost. The only sign of trouble comes later, when `filesystem_file_create_new` fails and we print `errno`. That errno belongs to the file creation, not to the folder that could not be made, so a home path that is really a file, or a read-only folder, gets reported with the wrong reason. I want the folder check to return the real reason, so I'm adding `filesystem_create_directories_checked`. It returns 0 or an errno. It walks the path from the top down, stops at the first folder it can neither make nor find, and then checks that the final folder allows creating files. The old void function becomes a thin wrapper over it. The new function also needs an entry in the export list, and the export count goes up by one.

For the home folder, a bad result should not stop the run, just as a lost log doesn't. I'll report it once on standard error with `sys_perrorf`, giving the path and `reason_text`, and skip the log attempt when home failed. The report has to come after the silent handling is decided. I'll make `silent` a plain bool so the home message is printed whatever the entry library is and whether or not output is silent. The settings file and log still require a non-silent game run. If no home is found at all, `home_path` is empty and there is nothing to create, so the reason stays 0. I'll move the session log opening into `open_session_log`. It prefers the folder's reason over `errno` when the session folder fails, and it calls `filesystem_file_create_new` only when the folder is usable.

An empty home text currently goes straight to `filesystem_set_home_path` along with the absolute paths. That quietly lands files in the documents folder. I'll make `set_home_folder` exit with "Home directory '' names no folder, aborted", matching how a home path that is too long ends the run. A test can point `XDG_DOCUMENTS_DIR` somewhere under the test root and pass `''` to confirm the run aborts.

For the file-size limit: when a write goes past `ulimit -f`, the kernel sends SIGXFSZ, and its default action ends the process before the log writer can report anything. Ignoring SIGXFSZ at the very top of `boot_main` turns that into a failed write (EFBIG), which `boot_log_write` already reports once. An ignored signal stays ignored across exec, so the code that starts child processes must reset it to the default. I still need to check that it does. A test there should ignore SIGPIPE and SIGXFSZ in a child, run `sh -c 'kill -XFSZ $$'`, and expect exit code 128 plus the signal number. Under ThreadSanitizer the runtime writes its own file before main runs, so the boot test probably has to trap XFSZ in the shell there.

For the cut session name, `session_option_text` only reports `refused`. I'll replace that bool with a small struct holding both `refused` and `cut`. Refusal wins: when `names_one` rejects the text, the note becomes refused and not cut, and the output stays empty. Cutting happens before a UTF-8 continuation byte, so 62 ASCII bytes followed by a two-byte character cut to 62 bytes, not 63. When the explicit name is cut, boot prints "Explicit session name cut: a session name keeps at most %u bytes (whole characters)" using `BOOT_SESSION_NAME_SIZE - 1`.

The explicit-name test should cover these cases: a short name, exactly 63 bytes with no message, 64 bytes cut to 63 with the message, and the multibyte case cut to 62. Each case should check the log's filename and whether the cut message appears.